Typed numbers are read loosely and lose precision. Spaces anywhere are simply dropped, so "305000 2793144" is read as one number instead of being refused. A Dutch "1.000" becomes 1 rather than one thousand. Every number goes through a double, so large whole numbers lose digits before they are range-checked.

Numbers should be read digit for digit. Numbers that are glued together or badly grouped should be refused, and "1.000" should mean one thousand.

Right now parseNumber strips every space and non-breaking space and then matches a loose shape. Because of that, a space between two numbers silently joins them. A single point is always taken as the decimal separator. The result is always a double. The numeric field check in refusal then compares that double against the field's range bounds and tests wholeness with trunc. Large integers are rounded before that comparison, and a NUMERIC column's decimal count cannot be checked at all.

I want a reader that keeps the number as typed: a sign, integer digits without leading zeros, and fraction digits without trailing zeros. Wholeness, exact conversion to a 64-bit integer and fraction length can then be answered from the digits themselves, with no double involved. parseNumber stays as a thin wrapper so callers that only need a double keep working.

Spaces count as thousands marks only between groups of three digits before the decimal separator. A lone point with one to three leading digits (not a lone zero) and exactly three after it marks thousands, unless an exponent follows. A trailing space before the exponent is refused.

The field check has to switch over to this reader. Tests should pin down "1.000", "1.5", "0.125", "305000 2793144", "1,5 25", "12,345,67", "1.23,4", "1,5E3", and integers near and beyond the 64-bit limits.